When an AI command's `config` argument names the same field twice, for example `"model": "a", "model": "b"`, the parsed arguments silently keep only one value and the command goes on. Such a call should be refused with an error naming the duplicated field, before anything is sent to the provider. Keys repeated at the top level of the call should still be accepted.

Today `provider_config_arg` reads `config` from `call.args`, which is already-parsed JSON. The parser keeps one of two equal keys, so the duplicate is lost by the time `from_json` runs. `parse_strict_json` refuses duplicate keys, but it works on a whole text and would also refuse the allowed top-level repeats. The only place the duplicate still exists is the call's own text in `call.body`. So I am writing `duplicate_key_in_member`, which parses that text with a callback. The callback keeps a stack of key sets, one per open object. It records which top-level member is current, and inside the wanted member it reports the first key inserted twice into the same object. If the text fails to parse, it returns nothing.

`refuse_duplicate_keys` does nothing for `raw_body` calls or when there is no body text. Otherwise, if a key repeats inside the member, it throws an `ArgError` whose message ends "duplicate field `model`". It runs after the config is read, so errors such as a missing field still come first. The test should pin the exact message, show that the top-level repeat is tolerated, and check that the fake provider received no request.